When writing a new file into a user's folder fails partway, for example because the program crashes or is killed, a hidden temporary file is left behind for good. Nothing ever recognises or removes it, and these files pile up. Later runs should clear such leftovers, but never the temporary file of a write that is still in progress. Callers also need a way to tell whether a file with exactly the same contents already exists under the name, or one of its numbered forms. Without that, writing the same thing again only adds "name (2)", "name (3)" and so on.

Right now WriteNewFile makes its temporary file with mkstemp under the prefix ".quirelle-" and six random characters. It closes the descriptor after writing, fsync and chmod, then tries up to 100 times to rename the file to the next name FreePathInFolder offers. If every attempt fails it unlinks the temporary. That cleanup only runs when the function itself returns. If the process dies between mkstemp and the rename, the temporary stays. No later run can tell whether it is an orphan or a write that another live process is still doing. Deleting by age would be a guess, and a slow writer could lose its file.

So I want the temporary held for as long as it is unnamed, using the HeldFile facility in platform/HeldFiles.h, and I want cleanup to remove only files that nobody holds, through RemoveUnheld. A new RemoveDeadNewFiles(folder) covers this. It uses a predicate, IsNewFileTemporary, that accepts only ".quirelle-new-" followed by the random part, checked with EndsInRandomPart. The distinct prefix keeps the predicate from matching anything this writer did not create. WriteNewFile then builds its HeldFile from that pattern and returns "" if creation throws. It writes through temp->fd(), and after a successful rename calls LetNameGo so the held object stops owning the path. The explicit close and unlink go away. I still need to check that HeldFile closes the descriptor and removes the file on every early return, including when writeContents answers false. I also need to check that the hold really lasts across the rename.

For the duplicate question I factor the name series into NameInSeries. Number 1 is the plain name. Any other number gives "<root> (n)<.ext>", and a leading dot counts as having no extension. FreePathInFolder becomes a loop over that series starting at 1, with the same results as before. FileHoldingInSeries walks the same series and stops with "" at the first free name, which is exactly where WriteNewFile would write. Candidates that are not regular files, or whose st_size differs from the byte count, are skipped without being read. A file that throws while being read counts as holding nothing. It returns the first match, so an exact copy sitting beyond a gap is never reported. That matches what a writer would actually pick.

Callers still need wiring. Something has to call RemoveDeadNewFiles on folders we write into, probably before a write or at start-up. The compiler-side work in the book loaders, LoadAsTheReaderDoes, suggests the book compiler is where FileHoldingInSeries will be asked first, but I should check who calls it. Any existing ".quirelle-" leftovers in the old form will not match the new predicate, and I leave those alone.

Tests should check the following. IsNewFileTemporary accepts the new form and rejects the old prefix, wrong lengths and stray names. RemoveDeadNewFiles removes an orphaned temporary, keeps one held by a live writer, and reports the count it removed. FileHoldingInSeries returns the base path when it matches, the "(2)" form when only that one matches, "" once a free name is reached, and skips directories and files of a different size. WriteNewFile leaves no temporary behind when writeContents fails, and still chooses the next free name when the first is taken.